The registration window can be opened, but it does nothing. Register and Version Update have no effect. Opening it leaves the fields, version label, captions and per-language layout as they were, instead of showing the stored registration in the session's language. The client ID field accepts any amount of typing. Nothing tells the operator that a request is pending. When the stored server port is unusable, nothing asks the operator to correct it. The window should do all of this, and the logic behind it should be testable without building the window.

Today the dialog takes only a parent, finds its widgets through `require` and offers setters and a `fields()` getter. No signal is connected. The buttons are inert and the line edits are plain. `Fields` is its own struct, ordered client ID, server IP, server port. Any behaviour has to be added from scratch, and the question is where it should live.

I want the window to stay thin. Whatever needs the session (sending frame R or P, remembering the identity last sent, the wait state, noticing a bad stored port) goes into a `RegistrationFlow` object that the window owns. Whatever needs nothing (field checks, the client ID key limit, per-language placement) goes into `RegistrationRules`. I could wire the session straight into slots on the dialog, but then every rule would need a widget to test. The window therefore takes a `ClientSession&`, builds the flow from it and exposes the flow through `registration()`. Every caller of the constructor has to pass the session now, and those call sites still need a look.

`Fields` becomes the rules' type, and its order changes to server IP, port, client ID, which is the order the operator reads the fields. `fields()` must build it in the new order, and any aggregate initialisation elsewhere that relied on the old order has to be checked. That mistake compiles silently because every member is a QString.

On show, I run `FormShow` only for non-spontaneous show events, so that restoring a minimised window does not reset what the operator typed. It applies captions when the session has a language file, then asks the flow for an `Opening`. Every part of the opening is optional, and an empty part leaves that widget as it is. The placement sets the title and moves txtIP, edtPort, edtClientID (at the port's left) and lblVer, and it resizes btnRecpt. After that I sync the cursor from `waitText()`. `showWait` switches between a busy cursor and the default one as `waitChanged` arrives. `storedPortRejected` opens the dialog through a queued connection with `open`, not `exec`, because the main window is still being shown when the signal fires.

Register hands the typed fields to the flow, together with whether edtClientID is enabled. An enabled field means a new registration. Version Update simply forwards. For the client ID, I install an event filter on the field. A key that types, erases or deletes is checked against `clientIdTakesKeys`. When that says no, the key is swallowed and focus moves to a separate edtNull field. Cursor movement always passes through. This means edtNull has to exist in the designed form, because `require` will fail without it, and the `Components` struct gains that member.

Tests should pin down several things. `fields()` must return IP, port and ID in their right slots. `edtClientIDKeyPress` must return false for arrow keys, and true only when the field is full, with focus moving to edtNull in that case. An opening with empty parts must leave the existing text and enabled state untouched. A spontaneous show event must not call `FormShow`. The cursor must follow `waitChanged` in both directions, and a rejected stored port must open the dialog only after the event loop runs.